Reading a file into memory has no size bound in the shared regular-file reader. A file picked by mistake costs memory in proportion to its size: a disk image chosen as a batch input, a huge file in the help folder, or a log still being written. The element-set viewer has its own cap, but it checks the size up front and misses files that grow during the read. Each caller should state the most it accepts, and an oversized file should be refused, with the user told when it was too large, not just unreadable.

Today ReadRegularFile opens the file through OpenRegularFile, so FIFOs and directories are already refused without blocking. It then freads 64 KiB chunks into the vector until EOF and returns a bool. Nothing caps it. ReadWholeFile is a thin wrapper over it. The TLE window keeps its own ReadElementFile, which does an is_regular_file check, a file_size check against kMaxFileBytes, and an ifstream read. That path does not open the file the way OpenRegularFile does, and its size check happens before the read, so a file that grows afterward still gets read whole.

I'll give the reader a required limit and a three-way result: read whole, unreadable, or too large. The bool stays as it is in no form, because callers need to show a "too large" message that differs from "unable to open". After opening, I fstat the open descriptor. If st_size is already over the limit I refuse before reading anything. Otherwise I reserve st_size and check every chunk against the room left, written as n > limit - bytes.size() so the sum can't overflow. Trusting the stat size alone isn't enough. /proc files report a size of 0, and a growing log outgrows what it reported. On refusal or ferror the vector must end up empty, and I clear it at entry too, so callers never see stale or partial bytes. ReadWholeFile goes away. Help pages get a small limit, and the batch loader and TLE window use their own limits and report too-large files via ShowFileTooLarge. Other callers of ReadWholeFile or ReadRegularFile still need a look.

Edge cases. A file exactly at the limit must read whole, and one byte over must be refused, so the comparison is strict in both places. A missing file must still come back unreadable. The existing FIFO test should keep proving that the new signature doesn't block, treating anything other than unreadable as opened.

The tests should cover a three-byte file at limit 3 (whole, contents "abc"), the same file at limit 2 (too large), /proc/self/status at limit 64, which exercises the mid-read refusal despite its zero reported size, and a missing file. Each case pre-fills the vector with a byte to show it is emptied whenever the read isn't whole. The safe-save test used ReadWholeFile to check its content, including a negative case for a missing file. It will go through the test's ReadText helper instead, and the negative read check will be dropped.